When the main window is framed, drawing the skin builds and keeps a full picture the size of the window (for example 1040 by 796 pixels) just to hold the eight frame slices over black. That costs memory for every framed window and has to be rebuilt on each resize. The frame should instead be cut from the small skin picture whenever the window paints, look exactly the same in whole and partial repaints, and leave the form without a window-sized picture.

Today paintSlices takes the form's Picture, reuses it if it already matches the window size or makes a new ARGB canvas filled black, draws every SkinSlices piece from the skin onto it with QPainter, and stores the result back as mf.Picture. So the form holds a window-sized image made of nothing but a few stretched bits of a small skin. Drawing the slices into a retained canvas is the cause. The code already hints at the cheaper path: each slice is only a source rect on the skin and a destination rect on the window.

I'll keep the data rather than the pixels. The form gets a Backdrop property, shown like Picture, that holds a size, a ground colour, the skin image as source, and a list of onto/from pieces. DrawSkin fills it from SkinSlices through pxRect, with ground 0 for black. A null skin simply gives no pieces. The form painter fills the ground, draws the pieces over the back colour and under any Picture, in both the whole-form and the region paint. In the region paint the clip is already set, so the backdrop can be drawn once rather than per rect.

The start test should pin down the backdrop's size, black ground, that its source shares the cacheKey of the skin picture (no copy), the eight pieces with a couple of exact rects, and that Picture is now null. It needs a real skin put into the pictures first. A widget-level test should compare a grab and a partial render against a reference canvas drawn the old way, including a half-transparent skin column and a control covering it.